The knowledge of where the program's folder lives (the place that holds images/) sits inside the walls class as a static setting. Other parts of the game and the tests need that folder too. It should be a general platform facility rather than a playfield detail.

Right now clsWalls owns two statics. SetProgramFolder stores an override string, and ProgramFolder returns that override. When the override is empty, ProgramFolder reads the /proc/self/exe symlink and returns its parent directory, falling back to "." if the read fails. Walls uses this to find images/Dollar.bmp. The test fixtures and the game setup helper reach into clsWalls just to point the program at the repository. That couples unrelated code to the walls class, and any future asset lookup would have to go through walls as well.

I'll move both functions into a platform files unit with the same semantics. The empty string still means the executable's folder, and the "." fallback stays. The clsWalls statics go away rather than becoming forwarding wrappers, so there is only one path. Every caller has to be updated: clsWalls::Initialize, the playfield fixture's SetUp and TearDown, the game setup helper, and the walls layout test. Those tests should still pin the missing-picture message text and check that resetting to "" yields a folder that is neither "" nor ".".